Several places that open a private, short-lived SQLite connection each repeat the same sequence by hand. That covers the backup soundness check, the background backup, the background reading of attachments, the background build of the everything-search index, and the recording of search index state. Each one makes up a connection name, opens the connection, and later has to close it and remove it from the connection registry in the right order. This is easy to get wrong and noisy to read. The wanted outcome is that each of these places opens and cleans up its own connection in one consistent, reliable way.

Today `LibraryBackup::isSound` builds a name from "lirenta-check-" plus a fresh UUID. It calls `QSqlDatabase::addDatabase("QSQLITE", name)`, sets the path and `QSQLITE_OPEN_READONLY`, and opens. Inside a nested scope it runs `PRAGMA integrity_check` and the item count, then calls `db.close()`. Only after the scope ends, once the `QSqlDatabase` handle is gone, does it call `removeDatabase(name)`. The background backup lambda in `takeIfDueInBackground` does the same with "lirenta-backup-" and a busy timeout. `ItemAttachments::readOnOwnConnection`, `EverythingSearch::buildOnOwnConnection` and `LibraryDatabase::recordSearchIndexState` repeat the same steps. The last of these even uses a fixed name, "lirenta-search-state", with no UUID. The ordering matters because Qt warns if a connection is removed while a handle to it is still in use. Each copy has to get the scope braces right on its own.

I'll add a small RAII class, `OwnConnection`. It takes a short purpose tag, a database path, and optional connect options. Its constructor builds a unique name from the tag, adds the connection and opens it. It offers `isOpen()` and `database()`, and its destructor closes and removes the connection. I prefer this to a helper function that returns a `QSqlDatabase`, because a function can't own the cleanup. Callers would still need the matching `removeDatabase`, and that is the error-prone part. The other callers keep their nested scopes and take any `QSqlDatabase` copy from `database()`, and any `QSqlQuery`, after the `OwnConnection`, so these are destroyed before the `OwnConnection` is. In the backup lambda the return value is computed before `connection` is destroyed, which is fine. Checks switch from `db.open()` to `db.isOpen()`, since opening happens in the constructor. The failure warning in the attachments path still reads `db.lastError()` from the copy, which should still report the open error.

With this file done, the `QUuid` include goes, and the three other call sites need the same treatment. For testing, I'd pin down three things. After `isSound` returns, on both a sound and a corrupt file, `QSqlDatabase::connectionNames()` should hold no leftover entries. Two concurrent `OwnConnection`s with the same tag should not collide. A missing or unreadable path should give `isOpen()` false without crashing or leaking a connection.